Two chapter test files each carry their own copy of the steps that drive the drill window's Examforge panel: open the drill through Load Chapter, push Transfer, type a destination chapter, push Add. When the drill window's controls change, both copies must be fixed by hand. The tests should share one way of doing this so that the copies cannot drift apart.

Today this file defines addFromTheDrill. It pushes cmdLoadChapter and finds the open frmMain through plat::ifOpen, asserting that it is not null. It then pushes cmdTransfer, sets txtSelectChapter to "Roof Work", queues a Yes answer and pushes cmdAdd. The destination test file has an examforgeAdd that runs the same steps with the destination passed in, but it does not touch the answers. Both files include drill/frmMain.h only for this. I plan to move examforgeAdd into the chapterstest namespace behind chapters_support.h. Then the destination file can pull it in with a using-declaration and keep its calls as they are. That file also drops its local copy and its frmMain include.

Here, the Follow parameter becomes a lambda. It sets answers to {Yes} first and then calls chapterstest::examforgeAdd with "Roof Work". The order matters: the queued answer has to be in place before cmdAdd raises the "make this chapter?" question. Setting it earlier than the old code did is harmless, because nothing before Add asks anything. The shared helper keeps its ASSERT_NE, so it has to stay void-returning for gtest. The expected destination, "Ventilation", stays the same. The test should still show that the new chapter is made and that the Follow checks pass as before.